Screen readers get no usable names for the main dialog's controls. On the Qt build, tab-stop controls carry no accessible name, and drop-down lists do not present themselves properly to assistive technology. Users who rely on screen readers need every focusable control announced with a meaningful name, matching what the Win32 build now reports.

In `buildControls`, each entry of `layout::kControls` becomes a widget through `createControl`. The widget then gets its enabled state, is registered in `widgets_.controls` if its id is not `layout::kNoId`, and is collected if it is a group box. Nothing sets an accessible name, so Qt falls back to whatever text a widget happens to have, and many focusable controls have none. The Win32 side is gaining an annotation pass for names, so the Qt side should draw on the same per-control source, `layout::accessibleName(control.id)`, rather than keeping its own table.

I name only controls carrying `layout::kTabStop`. Those are the ones a keyboard user reaches, and they are probably the ones the name table covers. The name has to be set right after creation, before anything reports the widget to a screen reader, because the drop-down list's custom accessible interface selects itself by that name. For the same reason the factory must be installed at the top of `buildControls`, before any widget exists. `install` should tolerate repeated calls; I still need to check that. A test should confirm that each tab-stop widget has the expected accessible name and that a drop-down list gets the custom interface.